When a profile is too large to fit in memory, the profile command lets the out-of-memory exception escape and the process aborts. It should instead report a clear "not enough memory" failure that names the profile file, and exit with status 1. The Load dialog in the GUI has the same problem and needs the same handling.

Today RunProfile forwards any warnings, then dispatches on options.action to show, diff or save the profile. Nothing catches std::bad_alloc along the way, so a huge or malformed profile that exhausts memory while loading or formatting text ends the whole program. I could scatter try blocks through the Show, Diff and save paths, but one wrapper at the entry point is simpler and covers every action. So I'll move the current body into an anonymous-namespace RunProfileCommand and have the public RunProfile catch bad_alloc around it. It reports the failure through ReportFailure with Status::Error and returns 1. The message names options.files.front(), or "the profile" when no file was given. This needs the <new> include.

The GUI's LoadConfiguration gets matching handling, turning bad_alloc into a Status error shown through ShowFailure. A test should force an allocation failure and check for exit code 1 and a message naming the file.